The save benchmark's plain-write baseline no longer matches what the catalogue store writes. The store now also saves the records' identities next to the seven data files, but the baseline writes only the seven. That makes the comparison unfair. The baseline should write the same set of files, with the same names, as a real save.

Today FileBytes builds one string per catalogue file and then appends catalogue.CountText(). PlainSave then writes each string to dir plus CatalogueStore::kFileNames[i], one open per file. The store now also saves the record identities as an extra file. The baseline therefore does less I/O than the store, including one fewer create, write and fsync, and the timing gap it reports is too large. I'll produce the identity bytes the same way the store does, by draining RecordIdFile::Text piece by piece with Next into one string. Reimplementing the format here could drift from the real format over time. The new string goes last, after the count text.

The path names have to grow with the file list. kFileNames probably still lists only the seven, so indexing it by files.size() would read past its end. The store's kSavedNames is probably the list that includes the identities file, and PlainSave should index that instead. I still need to check that its order matches the order FileBytes pushes in, ending with the ids. A test should check that the baseline writes exactly the same file names and byte contents as a real store save.